When a storage worker is stuck in a database driver call and gets replaced, its replacement may look up the batch that was in flight too early. If the server wakes later, it can still commit that stuck statement after the lookup, and the batch is then delivered twice. The in-doubt batch should be treated as settled only once the stuck call has actually come back.

Today the connection holds a shared `std::atomic<bool>` set through `setAbandonedFlag`. Another thread flips it when the worker is left behind, so whatever the call answers on return is taken as a lost connection. That flag only carries one direction of news. The replacement worker's `oldSessionEnded` then relies solely on `sessionGone(m_oldSession)`. A session reported gone, or one that cannot be checked, does not prove the stuck statement will never commit. Only the driver call returning makes its outcome final, and nothing records that yet.

I am replacing the bare atomic with a small shared `LeftBehind` holding two atomics: `abandoned`, as before, and `returned`, which the connection needs to set when a driver call comes back. One object shared by the old worker, its connection and the new worker keeps both facts together. That is simpler than passing two separate shared flags around. The `setAbandonedFlag` signature and the `m_abandoned` member change type. The connection's source must set `returned` after its driver calls. `StorageWorker::abandon`, `abandoned()` and `resume` need to follow, and `onStorageHung` passes the old worker's object through `leftBehind()`. When there is no old connection, the batch can be looked up at once. A test should show that the in-flight batch is not looked up while `returned` is false, even after `sessionGone` reports the session ended, and is looked up once it becomes true.